The packet-card and special-card windows each carry their own copy of how a card on the encoder is made ready before writing. That copy covers reading the card, erasing or taking back a card that is not blank, telling the network locks that knew it, and reading it again. The two copies have already drifted in small ways, such as where the final re-read sits relative to the database error handling. Both windows should prepare a card in exactly one way, so a fix to card reuse or the direct-encode setting reaches every kind of card at once.

Today `PacketCardService::prepareCard` reads the card and stops with `EncoderFailed` if the code is not 1. With `LockSystemInfo.EncodeDirectly == 1` it clears a non-blank card through `FEncoder.clearCard`. Otherwise it builds the reuse prompts and calls `PrepareCardForWriting`. A refusal there becomes `Refused`, carrying the preparation's code. On success, if `NetWorkLock` is set, the reach's locks and doors get `CmdDeleteUser`, with a "NoWorker" warning when the follower cannot send. The card is then read again, and finally `GetCardTypeByRom` decides `CardStillRegistered`. `MakeCardService::prepareCard` does nearly the same but re-reads outside the try block. The sequence is the same in both, so it belongs in one helper next to `PrepareCardForWriting`.

I'll add `ReadCardForWriting`, returning a small `TCardReady` that holds the code, a `prepared` flag and the reach. The helper has to keep `prepared` separate from the code because the callers map the two failures differently. A refusal is `Refused`, since the preparation has already shown its own message. Any other non-1 code is `EncoderFailed`. A plain code could not tell them apart. I keep the network notification in the services rather than the helper, because the packet side uses `FFollower.send` plus a warning while the special side calls its own `send`. Only the helper copies the reach before checking `cleared.ok()`, so the callers now pass on whatever reach the preparation reports, even on refusal. I need to confirm that this matches what `PrepareCardForWriting` fills in when it refuses. The registered-card lookup in the packet service stays, and runs only when the card is prepared and reads back 1.

The new helper still raises `DbError`, so both services keep their catch. The header comment should say so. Tests should cover several paths through the packet-card window with the simulated encoder. A blank card should encode with all the packet's rooms. A failing first read should give `EncoderFailed`. A declined reuse prompt should give `Refused` without a second encoder error text. A card still registered elsewhere should give `CardStillRegistered`. Each of these but the declined reuse prompt should run under both EncodeDirectly settings.